The win32 and Qt front ends each keep their own copy of the form's layout: twips rectangles, the twips-to-pixel rounding, and the picture scale. These copies can drift apart. Both front ends should take the layout and the mapping from one shared description of the form, so they size and place controls the same way.

Today the win32 twips header declares twipsRect taking left, top, width and height as loose ints. Its source does its own std::lround of twips times dpi over 1440 and maps by edges. The Qt twips file repeats that rounding in a private scaled helper. The main window and the About box hard-code their control tables, ids, and the picture rectangles as int arrays. Since every front end carries its own copy, nothing keeps them in step.

I'll make the shared ui/form code the single source. It owns the Rect type, px, the rect mapping and pictureScale. The header will include ui/form.h and declare twipsRect taking a ui::form::Rect. I'll keep an inline overload that takes the four ints, so existing callers still compile. The win32 implementation will only convert the PixelRect into RECT edges by adding width and height back to left and top. It passes the same dpi for both axes, while Qt passes X and Y separately. One test should pin down that controls that touch in twips still touch in pixels, which means the shared rect mapping has to keep rounding by edges. A second test should check that RECT and QRect agree for the same rect at the same DPI.